The code that claims the single running driver and hands a gateway over to it calls its folder parameter "program folder". The wider exchange and gateway code uses the same name. But that folder is where the link endpoints live and where "once per folder" is counted, so the name misleads readers. The wanted outcome is that every signature, definition and comment in this code calls it the site folder, with behaviour unchanged.

Today HandOver and ClaimInstance take a string named program_folder and pass it to the exchange layer unchanged. HandOver binds a reply endpoint named after its pid and posts kWmHandover with the gateway to kDriverInstanceName. It then waits up to kHandOverWait for the acknowledgement. ClaimInstance checks IsEndpointAlive, hands over if a copy runs, and otherwise binds kDriverInstanceName. It makes two attempts because another copy may start between the check and the bind. None of this depends on what the folder is called. The problem is purely that the name suggests the executable's folder. The real meaning is the folder that scopes one site's link directory at site_folder/.link.

I am renaming the parameter to site_folder throughout. That covers both function definitions here and their declarations and comments in the header ("once per site folder", "Claims the single instance for a site folder"). It also covers the exchange API (LinkFolder, PrepareLinkFolder, IsEndpointAlive, PostLinkMessage, LinkEndpoint::Bind, EndpointPath) with its doc comment, and ServiceEvents::Bind on the gateway side. Renaming only locals here would leave the header saying one thing and the code another. Parameter names are not part of C++ signatures, so callers compile unchanged. The callers' own variables and whatever computes the folder probably still say "program folder", and those still need a look.

No logic, constant or message format changes, so no new test is needed. The existing claim and hand-over tests should pass as they are. At most I'd grep afterwards to make sure no program_folder remains in this layer.